When I try to add an account type with an unacceptable name, I get a bare message box, and afterwards focus isn't back on the name field. I should be returned to the name box that caused the refusal so I can correct it at once. Other data-entry windows should behave the same way.

Right now AccountTypeWindow::AddType asks AccountTypeRefusal whether the text in m_name is acceptable. If it gets a non-empty refusal, it shows it with Messages::show and returns. That call knows nothing about which widget is at fault, so once the box is dismissed focus is wherever it happened to land, not on the name field. Other windows use the same pattern, and the fix is meant to cover them all. For this window, I'll route the refusal through a shared RefuseBox helper from ui/RefusedBox.h and pass m_name as the box to return to.

Here the only input that can be refused is m_name, so there's no need to pick a target. The accounts window is different, since it has to choose between the name box and the type box. Once the change is in, this file probably no longer needs core/Messages.h, but I'll confirm nothing else here uses it. A test should pin two things: an unacceptable name still refuses with the same message and adds nothing, and after dismissal focus sits on m_name.